The uinput virtual pointer assumes the desktop is a single screen: its axes span one display's width and height, and board positions map straight onto that. With a laptop and the board projector side by side, especially when they use different scales, clicks and moves from the board land in the wrong place. The pointer should address the whole desktop, put board points on the projector's own area at its device resolution, and keep working when outputs are rearranged, resized or unplugged. It should not recreate the input device for changes that do not need it.

Today the sink is built from a ScreenGeometry. describeDevice gives ABS_X and ABS_Y an axisSpanning(screen.width) and axisSpanning(screen.height) range, and create refuses a screen with no usable size, complaining that "the main display" has none. Positions are turned into device units through the pixel index helper. That works when the desktop is one output at scale 1. With two outputs, libinput spreads an absolute device across the whole desktop, so a range sized to one screen is stretched over both. On a HiDPI output, board coordinates in logical pixels are also off by the scale factor.

My plan is to describe the device by the desktop's bounding box in device pixels, not by one screen. The sink then maps each board point into the board output's rectangle inside that box. That rectangle comes from a layout::BoardGeometry built from the output list and the index of the board output. The old create entry point stays and forwards to a new createOnDesktop by way of boardGeometryOf(screen). Single-screen callers keep their behaviour: the desktop is the screen, at scale 1.

Creation moves into a makeDevice helper that returns the fd and the libevdev_uinput, or an error. An empty desktop, a failed description, a failed open of the uinput path and a failed libevdev_uinput_create_from_device each get their own message. I could rebuild the device on every geometry change. But a new uinput device is a hotplug for the compositor and probably a visible hiccup. setBoardGeometry should recreate it only when the box's size changes. A pure rearrangement keeps the axis range and only changes where the board sits inside it.

The tests need a concrete layout. A laptop at scale 2 has logical size 1440x900, which is 2880x1800 device pixels. A projector at scale 1 is 1920x1080 at x 2880. The axes must run from 0 to 4799 and 0 to 1799, with two axes set up. The board's origin maps to (2880, 0). The point (1919.5, 1079.5) maps to (4799, 1079), the whole pixel that contains it and not past the edge. A point well off the board, (-50, 5000), is clamped to the projector's edge at (2880, 1079) and does not spill onto the laptop. If the board is the laptop, (75.3, 118.2) must become (150, 236): the scale ratio is applied and the result falls to whole device pixels.

For reconfiguration, the first case swaps the two outputs. The projector moves to x 0 and the laptop to 1920, and the box stays 4800x1800. The emulator must record neither a destroy nor a create, and (10, 10) on the board must reach (10, 10). The second case unplugs the laptop, which leaves the projector as board index 0. The box shrinks, so the old device must be destroyed and a new one created with maxima 1919 and 1079. The board corner (1919, 1079) must then reach exactly that.

Other code has to follow. The XTest sink gets a board geometry and setBoardGeometry too, so both backends share one contract. The preview needs to follow a new screen size. The agent gains an option to name the board output. In a Wayland session the automatic backend choice should no longer fall back to XTest. I still need to check that the pointer sink interface declares setBoardGeometry virtually and that the output list reaches the sink wherever it is created.